The stop test that checks the game ends within a second spells out one near-identical signal-sending branch per way of stopping. It should read compactly, keeping the close-button case separate, while each stop still sends exactly the same signal it sends today.

Today `EndsWithinASecond` switches on `c.stop`. It sends SIGTERM, SIGINT or SIGHUP to `game->pid()` through `kill`, or calls `click_close_button(game_window())`, and then checks timing with `expect_ended_within_a_second`. Three of the four cases differ only in the signal number. I want the close button as the one special branch and the signals picked from a small constant table indexed by the enum value. This matches the tidying in `SdlHost::start`, which now installs SIGTERM and SIGINT directly and installs SIGHUP only when it was not ignored from the start.

The table replaces a readable switch, and that has a cost. Indexing with `static_cast<int>(c.stop)` is correct only if `Stop` declares `sigterm`, `sigint` and `sighup` as 0, 1 and 2, in that order. `close_button` must never reach the index, and the `if` guarantees that. I still need to check the `Stop` declaration. A comment on the table saying it follows the enum's order, or a static_assert, would protect against someone reordering it later. I also lose the compiler's warning for an unhandled enumerator, so a new stop kind would silently fall into the signal path. The test must still show that every parameter ends the game within a second, so that each signal really reaches the handler `SdlHost::start` installs.